The main loop can miss a deferred signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) that arrives just after it checks for pending signals and just before it goes back to sleep. The signal is counted, but nothing wakes the loop, so a stop or reload waits until the next timeout or event. A signal that arrives between two waits should end the next wait at once. The signal helper interface also carries functions and a plain std::thread starter that the daemon does not use. It should offer only what the daemon needs, and its comments and tests should match.

The deferred signals are only counted by `signal_catcher`. Their handlers run later, when the main thread calls `signal_handle`. Threads the daemon starts block these signals through `deferred_signals_blocked`, so the signals land on the main thread and interrupt its blocking read or sleep. That does not cover a signal that arrives after the loop has checked the counts and before it starts to wait. The wait has nothing to interrupt yet and runs its full length. To close that gap, the main thread must keep the deferred signals blocked outside its waits and unblock them only inside the wait, atomically, as ppoll does with a mask argument.

The mask to hand to ppoll is the mask the thread had before it blocked the deferred signals. `deferred_signals_blocked` already stores it in `previous_`, but keeps it private. Exposing it read-only is simpler than building a second mask by hand, and it stays correct if the thread's mask ever held other signals. The daemon probably keeps its own copy as well (it reads its mask into `wait_mask_` at construction), so the wait code needs a look to see which mask it really passes.

While I am in this interface I am dropping what nothing calls. `signal_handle_all`, with its lowest-number-first order, goes. So do `signal_raise`, `signal_addset` and `signal_pending_any`. The daemon asks about the four deferred signals directly rather than scanning all 65 slots. The `std::thread` variant of the starter also goes, leaving only `start_jthread`. The comments that pointed at `signal_handle_all` now name `signal_handle`. Other callers of these functions across the project still need a check before they disappear.

The tests have to follow. The deferred-handler test calls `signal_handle(SIGTERM)` and checks that the count returns to 0. The repeated-arrival test checks that two SIGHUPs are coalesced: one `signal_handle` call runs the handler once and clears the count. The ordering test goes along with the function it tested. The out-of-range check uses `signal_handle(-1)` in place of `signal_raise`. The thread-mask test uses `start_jthread`.